When the preview dialog is showing only the first page of a large SMS XML backup, "Restore to Android" should send every message in the file, not just the page on screen. It should report "Successfully restore N SMS to Android." with the file's full count. This matters because a restore that quietly drops messages loses the user's data.

In xmlFileByFirstPage, the test already covers "import all" from a dialog that holds only the first page. Pressing btnImportToLocal reports the file's total and stores every body. Restore is the other button on the same dialog. My guess is that it currently works from the page list the form was built with rather than going back to the file, so a first-page dialog would only send that page. I want restore to go back to the whole file, the way import does, and not widen the in-memory page. The page exists to keep memory bounded for big backups, and the benchmark now keeps a shown CSVPreviewForm beside the full import for the same reason.

The test extends the same scenario. It sets a connection to phoneAddress and records how many restored records the fake phone already holds. Then it presses btnRestoreToAndroid and checks the message against the file's total. Finally, with QTRY_COMPARE, it waits until the records added after that baseline number exactly total, because the restore probably finishes asynchronously. Counting from the baseline keeps the records from earlier steps out of the result.